The virtual pedal's command line is lenient with numbers. Counts and the `--seed` value go through Qt's general number conversion, which accepts more than plain digits, and the seed follows different rules from the other counts. Numeric options should accept only plain decimal digits. A seed outside the unsigned 32-bit range should be refused with "--seed needs a whole number". Separately, the session reader no longer takes a dialogs object to answer its legacy-layout question. The pedal must still open older single-line session files, reading them as far as they go.

Right now `parseCount` calls `QString::toInt` and checks only the `ok` flag and `value < minimum`. The seed goes through `toUInt` with its own `ok` flag. These conversions are looser than a count on a command line needs to be. They probably accept a sign and surrounding spaces, and the seed path behaves differently from the count path. The format layer already has `Encodings::parseDigits`, which probably enforces strict digit-only parsing. Reusing it with base 10 gives one notion of "a number" across the file format and the tool, so I won't write a second hand-rolled parser.

`parseDigits` fills a `qint64`, so each caller has to bound the result itself. `parseCount` will reject anything above `std::numeric_limits<int>::max()` before narrowing to `int`, while keeping the `minimum` check. The seed keeps its default of 1 when `--seed` is absent. When it is present, the value must parse and must not exceed the `quint32` maximum; only then is it narrowed for `ReplyChunker::random`. Both bounds checks need `<limits>`. The error text stays "--seed needs a whole number".

The other change is forced by the reader's new interface: `readFile` loses its `Dialogs` parameter. The pedal used a `ScriptedDialogs` whose default answer to the legacy question was "Ok". The equivalent now is to mark the reader as accepting legacy files before reading, so an older-layout file still loads partially. The existing check against `Status::Read` stays. Since legacy is accepted, I expect `NeedsConsent` not to come back here, but that should be confirmed in the reader. The `ScriptedDialogs` include goes away.

Tests should pin down several cases. Plain digits parse. A signed value, a value with spaces and a value with trailing junk are refused. A count just above the `int` range fails. For the seed, 4294967295 is accepted and 4294967296 is refused. A single-line legacy session still opens in the pedal.